Several long declarations and calls in the report-sheet writers run past the project's line-length limit, and one continuation line is misaligned. Wrap them so they fit within the limit and line up with their opening parentheses, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In this file, the definition of writeScopedRankBands puts exam, counts and title on one line, and that line runs past the limit the rest of the code keeps to. The same thing happens in the header declaration and in sibling writers: writeScopedGradeRates, writeScopedClassRates, writeCounts, SheetScope::studentsShown, the writeBlock call, the `if` with an early return in writeSubjectBands, and the figures lookup in the rank-bands lambda. There is also a writeFormulaBlock argument that is indented too shallowly under its call. It looks like these lines were written before the formatter settings were applied.

I am only changing how these lines break. I move whole parameters onto the continuation line and align them under the open parenthesis, which is what a formatter would produce. I am not renaming anything or bundling the parameters into a struct, because that would be a real change to the interface. The header and the definition have to be wrapped the same way so they stay in step. No test can detect this, because nothing changes at runtime. The only checks are that the code still builds and that a formatter check passes.